The test sources are not consistently formatted. Trailing comments sit at varying distances from the code, some long calls overflow the line width while others are wrapped needlessly, and access specifiers are indented unevenly. Bring the test files into one consistent format so that formatter checks pass and diffs stay clean.

In this relations test, the assertion that the permissions read back as 0x2F00 has three spaces before its trailing comment, "rewritten all the same". Most other trailing comments in the test suite use two. The same stray spacing turns up in other test files: the snowball puzzle, the mailcave flood check, the list-combination hashes and the world movement tests. Elsewhere there are mixed alignments of comment columns, calls that run past the column limit, a blank line doubled after the includes, and a "protected:" label at column zero. The inconsistency probably comes from hand-editing rather than running the formatter.

The cleanest fix is to run the project's formatter across the test sources rather than patch individual spots by hand. That way the whole suite settles on one style: two spaces before trailing comments, aligned comment columns in consecutive lines, wraps at the column limit, and indented access specifiers. The change is whitespace only. No assertion, value or expected string should differ, and the existing tests should still build and pass unchanged. That is the check that matters.